Each chunk entry in the store takes more memory than its fields need, because the order of its members leaves alignment padding between them. A store can hold hundreds of thousands of entries, so the waste adds up. The entry should get smaller without any change in behavior.

Right now `ChunkEntry` puts the `dataOnFile` bool just after the `name` string_view and right before the `uint32_t memorySize`. That probably costs three bytes of padding. Then `memoryData`, a pointer-sized `unique_ptr`, follows `memorySize`, which on a 64-bit build likely needs padding up to pointer alignment. Also, after `fileFlags` there is a one-byte hole before the `uint16_t ownerCount`. I plan to move `dataOnFile` into that hole next to `fileFlags`. I will also move `memoryData` down after `currentChild` and the two marker bools, so the small fields pack together and the pointers line up with `sourceFile`. The exact sizes of `ChunkType`, `ChunkNumber` and `NameKind` affect how much this saves, so I should check them. I only reorder fields and don't repack into bitfields, because that would change how they are accessed. I will add a comment saying why the order matters.

Reordering changes initialization and destruction order. Any constructor initializer list probably needs to follow the new declaration order to avoid -Wreorder warnings. Any aggregate or positional initialization of the entry needs a look. `memoryData` will now be destroyed before the marker fields, but that should not matter since nothing depends on it. A test could pin `sizeof(ChunkEntry)` to an upper bound. The existing behavior tests should pass unchanged.